Saving settings rewrites every registry value even when nothing has changed. Other programs watching the "cfgid" value see a change that never happened, and flash storage takes needless writes. A save where nothing is different should leave the registry untouched.

Today SettingsKey's setters, such as SetString, open the key and call RegSetValueExW without condition. Any save therefore touches every value, and anything watching the key, like another program's "cfgid" watchers, treats that as a real change. I want setters that first read what is stored and skip the write when the type and data already match. These sit beside the existing setters and do not replace them, because callers may still count on SetString always writing. The new setters report ERROR_SUCCESS whenever the value ends up as asked, plus an optional `wrote` flag, so a caller can tell whether anything actually changed.

For DWORDs, a match needs REG_DWORD, exactly four bytes, and an equal value. For strings, I compare the size, which includes the terminator, before reading the data. Then I read again and compare with wmemcmp, treating a null text as empty. A value stored as a different type, such as REG_EXPAND_SZ, gets rewritten. When the read fails, I fall through to a normal write. Tests should check that a second identical save reports wrote=false, and that a type mismatch or a length change forces a write. The save paths that call the old setters probably still need switching over.